When a record is edited and posted under an index, and the edit changes the record's place in that order, the next Next or Prior must go on from the record's new place, not from where it used to be. A Delete after such a post must also land on the right neighbour. This has to work without making every post, including bulk changes, pay to reposition the cursor.

After a post, the dataset's buffer holds the updated record, but the index cursor may still sit where the record used to be in the order. Repositioning with GoTo on every post would fix that, but most posts are never followed by a move from that record. A bulk change, for example, goes to its next record by bookmark. So I will record that the cursor is behind, set a flag in the post path, and have InternalNext and InternalPrior call a helper first. The helper does GoTo on m_buffer.ref only when the flag is set. Every other place that sets the cursor must clear the flag: AttachTable, SwitchIndex, First, Last, GotoBookmark, Locate, Refresh, SeekAfterCurrent and RestoreCursor. Otherwise a stale GoTo would undo a real move. In GotoBookmark I clear the flag only once the candidate is visible. If it is not visible, RestoreCursor already puts the cursor back on the current record.

While working on post, I also add m_editGeneration. It records the table's generation when Edit read the record. The new Update out-parameter returns the stored record, which saves a Read after the update. The test should rename records across the index in both directions and check each of these: moving Next from a record that is now last stays put, Next from its new front position lands on the right neighbour, Prior works the same way from each end, and Delete after a post lands on the right record.